When a thief is trapped on the road to a city, its battle is played between two of the road's levels. Today the level display does not handle that battle well. Probably the battle either takes a road level's number, or the next road level repeats it, so two levels in a row can show the same "stage - level". The battle should be shown by name, and each road level should keep its own number. The player then sees a clear sequence such as "1 - 1", a named battle, then "1 - 2".

The adventure campaign plays one level per section of the road. When the section just reached holds a trapped thief, the next "NextLevel" takes it into kPlayingThiefLevel instead of kPlayingLevel. The fake session records the stage and level it was told to show, and FormatStageAndLevel turns them into the "stage - level" text. The fault is probably in how the campaign numbers the thief level. It seems to treat the battle as an ordinary road level: it either advances the level counter or passes the same number on again. Either way, two consecutive displays can read the same. What I want is for the thief level to pass a marker the formatter shows as "#Battle", which the localization probably resolves to a name. The road's counter should not move for the battle, so the level after it continues from the one before.

The test should pin down the whole sequence, not a single value. I start on the map and choose Memphis. I record the first display, then win with "GameWonBeginFanfare" and set the peer's trappedThief to "Sneak" before "NextLevel". After loading, the state must be kPlayingThiefLevel. I then win again, clear the thief, as its capture on the results page would, and advance. The state must be back to kPlayingLevel. The three displays must read "1 - 1", "1 - #Battle", "1 - 2". That catches both a reused number and a skipped one. Finally I call End so the campaign doesn't outlive the test.